The source tree is being reorganized. The drawing tools now live under a clearer directory name. The variable and settings dialogs and helpers now sit under a configuration area, and the command bindings are grouped together. This test file still includes the old paths, so it no longer builds. It needs to follow the new layout.

This dialog test includes edit_tool.h and tool_shapes.h from app/tools. It also includes other_settings_dlg.h, plc_map_dlg.h, special_vars_dlg.h and var_small_dialogs.h from vars/ui. In the reorganization those headers move to app/drawing_tools and config/ui, so every include that uses the old path breaks. The same rename reaches the other tests and the view sources. For example, vars/adjust becomes config/adjust, and the download and simulator commands go under app/bindings. This file only needs its own includes rewritten.

I am only changing include paths here, not test code. I am not adding forwarding headers at the old locations, because those would keep two names for one file alive. The header names themselves stay the same. The other includes in the file, such as the device, compiler, props and tests ones, still resolve as they are. The check is that the test compiles against the new tree and behaves exactly as before. I still need to check whether the build files, for example the include directories or source lists, also list the old directories.